The C++ sources are formatted inconsistently. Some lines run well past a reasonable width. Some one-statement functions take four lines while similar ones take one. When a long expression wraps, the operator sometimes leads the next line and sometimes ends the current one. The same frame table is laid out differently in different places. This makes diffs noisy and review harder, because whitespace churn hides real edits.

I want the ID3v2 tag reader, and the rest of the codebase, brought to one consistent layout. That means a fixed column limit, short functions on a single line, and a uniform wrapping style. Behaviour must stay exactly the same.

Right now this file mixes several layouts. `IsUtf16`, `TrackPart` and `TId3v2Tag::ResetData` are single-statement functions, yet each spans four lines with braces on their own lines. `SynchsafeSize`, `AcceptsEncoding` and the tag-size computation in `Id3v2TagSize` are one-line expressions far too long to read comfortably. The `FrameIndex` enum packs sixteen names onto two lines, and `FrameIDsV22` splits its sixteen three-letter ids into two rows of eight even though they fit on one line. The other files have the same problems: overlong signatures in the test helpers, overlong expressions in the file source, short helpers spread over many lines, and wrapped `+` chains in the test byte builders that put the operator at the start of the continuation line.

The cause is simply that no single style is applied. I want one set of rules used everywhere. Lines get a column limit of roughly 120 characters. A function whose body is one statement goes on one line. A wrapped binary expression keeps its operator at the end of the broken line, and the continuation gets a fixed indent. Wrapped argument lists align under the opening parenthesis. Under those rules `FrameIDsV22` collapses to one line because it fits. `FrameIDs`, with four-character ids, stays on two lines because it would not fit on one. The `FrameIndex` enum, which ends in a trailing comma, becomes one enumerator per line.

I am deliberately not hand-tuning individual spots, for example keeping the enum compact or leaving the leading-`+` style in the byte builders. Exceptions are exactly what causes the inconsistency, and a hand-tuned layout gets undone on the next mechanical pass. Applying the rules uniformly across this file and its companions means later edits only produce real differences. The cost is one large whitespace-only change, which is easiest to review if nothing else rides along with it.

The risk is any accidental semantic change, so I check the spots where layout touches meaning. The `FrameIndex` values must keep their order, because they index `FrameIDs`, `FrameIDsV22` and `FrameTexts`. Splitting the enum one name per line must not reorder or drop anything, and the id arrays must keep their order too. In `SynchsafeSize` the wrap falls between `|` terms, and shifts already bind tighter than `|`, so grouping is unchanged. In `Id3v2TagSize` the break falls before the final `int64_t(HeaderSize)` term of a sum, which is harmless. `AcceptsEncoding` keeps its explicit parentheses around the version-4 clause. Nothing else in the tokens should move.

Beyond this file, the same pass covers the slider widget, the file source's windowed read, and the test byte-builder helpers and their header. In those the edits are likewise collapsing short bodies, rewrapping long expressions and signatures, and moving `+` operators to line ends. Headers and sources should be handled in the same pass so that declaration and definition wrapping match.

For verification, no test can observe whitespace. The existing tests for the tag reader and the byte builders should pass unchanged, and the build should produce the same behaviour. The useful extra check is that formatting is idempotent: running the same formatting over the result again should change nothing. A CI step that fails on unformatted code would probably keep the codebase from drifting again, though whether to add one still needs a decision.